Formatting in this file doesn't follow the project's style. The switch statements in readDefinition and readStream cram every case onto a single line: braces, declarations, the extraction and the break all together. These lines are long and hard to scan, and a diff that touches one case smears across the whole line. The same drift shows up in other sources. I want this file brought in line with the project-wide formatting, with each case written as a normal multi-line block. No behaviour should change, so the code reads and diffs cleanly and stays stable under the formatter.

Right now readDefinition dispatches on op % 8 and readStream on op % 6. Each case is a one-line brace block that declares one or two locals, streams into them from the StringTreeLayerIterator or StreamData, and breaks. The logic is fine. The problem is layout: these one-liners are the longest lines in the file and don't match how the rest of the code is formatted. Other files are being reformatted alongside this one. Short function bodies there are joined onto one line, continuation arguments are re-indented, and the monster-name initializer list is split one element per line. So this is one pass of applying a consistent formatter configuration across the codebase. It is not a hand edit of this file alone.

I want the formatter's output exactly, not a hand-tuned variant. That means each case gets its opening brace on the case line, one statement per line, and a closing brace on its own line. Shortening the cases by hand some other way, or collapsing them into a helper table, would drift again the next time the tool runs. Keeping the brace blocks matters too: they scope locals like `v` and `m`, which are reused across cases with different types. Removing the braces would create conflicting declarations in the same switch scope.

The main thing to guard is that nothing semantic moves. Every case has to keep the same label, the same declared types, and the same extraction order. That includes the chained `it >> r >> c`, `it >> v >> t` and `it >> m >> v`, the `readDropList(it, v)` call in case 2, and case 5 of readStream, which reads a `std::vector<bool>` and then writes it plus a `const char*` "x" into a fresh StreamData. The `MonsterType t{}` and `bool b = false` initialisers have to stay. The modulus values and the order of the cases must not change either, since they decide which reader a given byte exercises.

Nothing else in this file needs to change. The other reformatted files should be checked the same way, to confirm they only changed whitespace and line breaks. As for tests, the existing behaviour should hold. Feeding the same op bytes and input through both functions should hit the same cases and consume the same data as before. A formatter check run on the file should now report no differences.